Several data modules name their table components the same way. Each builds its own local array of table/name pairs and then loops over it to set every object name. The trade module's setUpTradeTables carries its own copy of this loop, as the inventory and cost/report modules do. The duplicated loops should go, so that naming lives in one place and behaves the same in every module, while every table keeps exactly the name it has today.

At present setUpTradeTables declares a const array of std::pair<db::Table *, const char *>, from m_purchase/"PurchaseTB" through m_testP2/"TestP2TB". It then loops over the array and calls setObjectName with QString::fromLatin1 on each entry. TInvData::setUpTables does the same, and TCostData and TReportData repeat the loop over cursors(). The trade module derives from the inventory module, so I can move the loop into a protected static helper in TInvData that takes a brace list of pairs. setUpTradeTables then just passes its list to that helper. A std::initializer_list fits here because the lists are fixed literals, and it avoids a vector allocation. The cost and report modules already build a vector through cursors(), so giving them their own helper over that vector fits them better than forcing them onto the initializer_list helper.

For this file the only work is turning the array into the call and listing one pair per line. Every pair and every name string must stay exactly as it is. That includes names like "PBillTB", and "BougthTB" in the inventory list, because other code may look tables up by object name. I still need to check that TTradeData reaches the protected helper through TInvData and that the header is included. A test should check that each trade table's objectName matches its listed string after setup.